A reply's data block is accepted even when the echo in front of it does not match the request. A garbled, cut or missing echo only logs a warning and the value is still taken, so a value can end up on the wrong gate or the wrong request. An RS-485 adapter that echoes the request locally would make this worse. A block should count as this request's answer only when the bytes before its STX end with the request as sent, allowing for noise ahead of it. Otherwise the block is rejected and the request asked again. A local echo must cause no warning.

Today the reader decides whether a block belongs to another request with IsOtherRequestsEcho. It returns true only when the echo looks like a complete, well-formed foreign request: it starts with '$' or '@', is printable up to the CR before the STX, is short enough, and has a name or value that differs. Everything else counts as "not another request's": a garbled echo like "?T1\r", a cut one, one with a blank or NUL inside, no echo at all. Those blocks are accepted with a level-8 warning. So the rule is a blacklist, and anything it fails to recognise gets through. That is the cause. A corrupted answer, or a late one whose head was lost, can be taken as the value of the gate now being read.

I want to turn the rule around into a positive match. I will put it in its own header, driver/protocol/echo.h, as EchoAnswersRequest. The bytes before the STX, after any trailing CR, LF or NUL is set aside, must end with the request text as sent. The name part is compared without regard to letter case, and the value is compared byte for byte. "Ends with" allows noise, a terminal's CR LF, or an adapter's local echo ahead of the controller's own echo. An empty request text is ended by everything. I could have widened IsOtherRequestsEcho with more patterns, but every new pattern leaves another gap. A whitelist closes them all. ReadReply's documentation then says the echo must end with sent, or with the gate name when sent is missing, and the old declaration goes.

Consequences in the reader tests follow. A garbled, cut or missing echo, or one with a byte after the name, now gets the wrong-echo warning and the block is rejected. The reader carries on: the rest up to the next ETX is one more block without STX, which is rejected too. Then silence ends the call after three tries, giving kReplyFailed with the recv and character-fail lines. Two STX in one reply now fail, because the second block's "echo" is the first block's text. A reply with an echo but no STX is no longer taken whole as the block. It is rejected like any block without STX. Error reports without STX are rejected without being checked as this gate's, so the reader's level-32 "Tag $T1" line goes from these expectations. The gate-transfer tests still use Checked, so whether another layer logs the report still needs a look. A read's answer to a write of the same gate is now rejected as well.

Edge cases I want pinned down: noise before the echo; a local echo followed by the controller's; "$t1\r\n" plus a NUL before the STX; a late answer cut by the discard, so that its tail is no echo; and noise before another gate's echo. The NUL case also changes. Its wrong-echo message now shows the NUL spelled out, while the wrong-response text stops before it. For the 98th-ETX case, the padding has to sit before the echo, not inside it.

Beyond the reader, the gate-transfer test fixture needs turns that can replace the echo or put bytes before it. It also needs a line number it can vary. In the end-to-end tests, a garbled echo now rejects the block and the request is asked again, so four requests instead of two, with one wrong-response line. A new case has the simulator's local-echo fault change nothing and log nothing.

The rule test should cover each boundary as a plain table of before/request/answers triples. That means a CR and no CR, case folding on the name but not the value ("$T1=1E" against "$T1=1e"), "$T1=21.5" against "$T1=21.500000", a read's answer to a write and the reverse, short and long names, an embedded NUL, empty input, and the empty request.